A crew's second DIRECT TO FF09L, pressed during the hold's 27-degree right turn, is flown outside the drawn path. The path wrongly treats the aircraft as holding its track while the wings roll level. The joins should match what is flown, and this seed should run every time.

Today, when the aircraft is banked against its first turn, `afterRollOut` draws a straight along the current track for the roll-out distance and only then draws the turn. That ignores that the aircraft keeps turning the bank's way as the bank comes off. From a hold's 27-degree right bank it goes about 11 degrees further right and 0.12 nm off that straight, so the later left turn is flown outside. I'll replace the straight with an arc whose total turn comes from integrating g tan(bank)/V over the roll at 3.5 degrees a second. That gives g ln(1/cos bank)/(V × roll rate). The arc runs the roll's length, and the join then starts from the rolled-level track. When the turn is under the least join turn, the piece stays a straight.

The StartTurnPath unit test needs updating. The leading piece is now a left arc whose sweep is close to half the bank held for the roll time, and it stays straight when that is under half a degree. Its course tolerance loosens slightly because an arc's course is read from its centre. In this sweep test, I add seed 20261988 to kApproachEveryRunSeeds and add a comment describing the case it covers.